Several command sources reuse the same short, generic names for their file-local helpers and state: the assistant ask command's long help text and flag storage, plus things like a file reader, a repeat helper, a write helper and a model-choice formatter elsewhere. When sources are compiled together, or simply read side by side, these names clash or are easy to confuse. Each file-local name should say which command it belongs to, so the sources can build together without collisions. The user-facing `qov assistant ask` command, its flags, defaults and help text must behave exactly as they do now.

Today the assistant ask command keeps its long help in `kAskLong` and its parsed flag values in a global `AskFlags gAsk`. Both sit inside an anonymous namespace within `qov::cmd`. `runAssistantAsk` reads `gAsk.provider`, `model`, `module`, `project`, `session` and `lang` to build the turn body. It checks `gAsk.noStream` to decide whether to print the run id and return. It takes the approval mode from `gAsk.approve`, and when that is empty it falls back to "leave" if stdout is not a TTY or `--json` is set, and to "ask" otherwise. `addAssistantCommands` binds each flag to a field of `gAsk` and passes `kAskLong` as the long help.

The trouble is the naming, not the logic. An anonymous namespace keeps a name private to its translation unit. If several sources are ever merged into one unit, probably for a unity-style build, every file's anonymous namespace in `qov::cmd` becomes one namespace. Then `gAsk` or `kAskLong` could collide with a name of the same shape in another command file. The same thing is happening in the neighbouring files: the chat code's `choiceOf`, the setup command's `kSetupLong`, `repeat` and `write`, and a manager test's `readFile`. `write` and `repeat` are also generic enough to clash with other names of the same spelling, so they are the riskiest. I am giving each one a name that carries its owner.

I could wrap each file's helpers in a named inner namespace, or make the flag struct a local static inside a function. But the flag bindings need addresses that outlive `addAssistantCommands` while the parser runs, and a named namespace would touch every use anyway. A plain rename is the smallest change that removes the ambiguity and keeps the code's shape. So `kAskLong` becomes `kAssistantAskLong` and `gAsk` becomes `gAssistantAsk`, both prefixed with the command group like the existing `runAssistantAsk`. I leave the struct type `AskFlags` as it is. The user-visible strings stay the same: the `ask <prompt>` use line, the flag names, the "claude" default for `--provider`, and the help text. Those are what users type and read.

Every reference has to move together, or the build breaks: the two-line `StartTurn` call, the `noStream` branch, the approve fallback, and all eight `Bind` targets. A missed `Bind` would still compile only if some other `gAsk` were in scope. That is exactly the kind of accident this rename guards against, so I will search for the old names once I am done. The other files need the same care, for example every `choiceOf` call in the model, project and status commands, and every `readFile` call in the manager tests.

There is no new behaviour to test. The existing tests for the ask command and the renamed manager tests should pass unchanged. A useful check is that `qov assistant ask --help` still prints the same long text. Another is that each flag still lands in the turn body, with `--no-stream` returning the run id and an empty `--approve` resolving to "leave" when stdout is not a TTY. Building with the sources combined, if the project supports that, would confirm the collisions are gone.